The plug-in's saved settings are written in two places. The session state it gives the host carries the twenty knob values plus the AutoGain and DualMono switches, but the switches are tacked on by hand in the processor. Preset files carry the knobs alone. I want the document code to say in one place what each kind of file holds, so the two cannot drift and the host-state layout can be tested. Where one slot serves two roles, the code should name the role it means.

Today getStateInformation asks SettingsDocument::build for a "Root" of Knob<i> elements filled from CurrentKnobValues. It then appends "AutoGain" and "DualMono" children itself, each "1" or "0", read from globalData. WritePreset calls the same build with no switches. So the session layout is only half known to the settings document, and its tests can only check the knob part. I could add a second builder just for host state, but then the knob loop would exist twice. Instead, build will take the knobs and both switches together, plus a kind that says whether this is host state or a preset file. The host state keeps the switches after the knobs, in the same order and with the same "1"/"0" text as now. A preset writes the knobs only, so loading one leaves the switches as they are. CurrentKnobValues becomes CurrentSettings, which also reads GetAutoGain and GetDualMono. The header declaration and the WritePreset call have to change with it.

While I'm here, acceptsNegativeValues lists KnobModeR where the right meter is meant, and the meter, bypass and recall code reuses the mode name for the right meter and the left meter's name for the bypass slot. I'll use KnobMeterR and KnobBypass there. Probably each pair names the same slot, so behaviour should not change, but I still need to confirm the constants' values. The build test should cover host state with different switch settings, each giving the knob elements followed by AutoGain and DualMono. It should also show that a preset file holds the knobs alone even with both switches on, and that no element has attributes.